Choosing "Edit" on an image whose file name Qt could not decode cleanly (characters outside the code page come through as replacement characters) silently opens the wrong file, or none, in the associated editor. The user should instead get a clear "file not found" error naming the file.

Today mnuEdit_Click only refuses an empty selection. It then takes the last four characters of sCurrentFile as the extension, looks up the class name under HKEY_CLASSES_ROOT, reads that class's Shell\Open\Command, and launches the editor with the path. If the name reached us through a lossy conversion, the path holds U+FFFD where real characters were. The extension lookup may still work, but the path passed to the editor points at a different file or at nothing. I reject such names before the registry lookup and show the same "File not found: %1" style of message the user would expect.

Checking for QChar::ReplacementCharacter is cheap and aimed at the cause. A QFile::exists check would not be enough, because the mangled name could happen to match another file. A legitimate name that really contains U+FFFD is rejected too, which I accept. A test should pass a path containing U+FFFD and check that ShowError fires and that m_reader is never called. A normal path should still reach the registry.